Two GUI benchmarks each keep their own copy of the code that measures how much CPU the GUI thread uses during a timed run. They also compute wall time and percentages by hand. The GUI-thread load figure should come from one shared measurement that every bench uses in the same way. That way the numbers stay comparable and a fix lands in one place.

Right now `measure` takes a steady_clock start and a `threadCpuSeconds()` reading (clock_gettime with CLOCK_THREAD_CPUTIME_ID). It then runs `runFor` for the requested milliseconds, takes both readings again, and sets `guiPercent` to 100 × cpu / wall. The pool-thread percentage uses that same local wall time. Another bench carries an identical `threadCpuSeconds` helper, so the logic is duplicated. I'd rather move it into a shared `GuiThreadLoad` header than add a third copy. The calling code here should just run the event loop for the duration through it: create a `QEventLoop`, call `load.runFor(loop, ms)`, and read `corePercent()` back.

The pool figure still needs wall time, so the shared type exposes `wall`, and the pool percentage divides by `load.wall`. The pool measurement keeps its window: `poolThreads()` is sampled right before and right after the timed run. The `std::max(0.0, …)` clamp stays. Both copies of `threadCpuSeconds` get dropped. In the other bench I still need to check whether it uses the helper elsewhere and whether its `<ctime>` include is still needed. The warm-up `runFor(1500)` stays as it is. A test should check that `corePercent()` matches CPU-over-wall for a busy loop and stays near zero for an idle wait. It should also check that `wall` roughly equals the requested duration, so the pool percentage keeps its meaning.